The error window writes its protocol file with its own save logic, and the same source file also holds a data-folder chooser that has nothing to do with error reporting. File writing should behave one way across the program: saving the protocol should fail and report the same way other writes do. The error-window tests should cover only the window. The answer-button test should also build on compilers that reject capturing a structured binding in a lambda.

Right now `ErrPtnr::saveProtocol` opens a `QSaveFile`, writes the UTF-8 protocol plus CRLF, commits, and on failure warns with `file.errorString()`. I want it to call the shared atomic replace from core and catch a `Failure`. The warning text stays the same, but it ends with `failure.description()` in place of the Qt error string. That drops the `QSaveFile` include. `chooseDataFolder` and `programDataFolder` sit in this file under a "folders and printing" banner with a temp-file probe. They don't belong here, so I take them out along with the `QCoreApplication`, `QStandardPaths` and `QTemporaryFile` includes, and the banner becomes "printing". Whatever still picks the data folder needs a look: it probably moves next to the other file code. If it does, the `DataFolder` test that checks the probe leaves no `~probe*` file and that the fallback gets created should move with it rather than be lost.

In `EachAnswerButtonIsReturnedAndRemembered`, the lambda captures `button` with `[&]`, and `button` comes from a structured binding. Some compilers refuse to capture structured bindings implicitly. An init-capture `&button = button` avoids that and still passes by reference, so the test behaves as before. The other tests in this file keep asserting each answer code and the remembered `chosenAction()`. Nothing there needs to change beyond removing the folder test.